When a process is restricted to a subset of the machine's cores (by taskset, a cgroup or container cpuset), partsFor still sizes work by the whole machine's core count. That oversubscribes the cores the process may actually use. It should count only the cores this process is allowed to run on.

Today partsFor returns 1 below the threshold, and otherwise clamps std::thread::hardware_concurrency() between 1 and max(most, 1). hardware_concurrency reports the machine's cores, not the affinity mask. Under a restricted mask we spawn more threads than can run at once, and they just time-slice. In the implementation I'll ask sched_getaffinity for the calling process and use CPU_COUNT of the mask. If that call fails, I keep hardware_concurrency as the fallback, and the existing clamp still covers a zero from either source. I'm not using the mask to pin threads, because only the count matters here. A fixed-size cpu_set_t probably covers the machines we run on. The header comment should say "each core the process may run on".

The test in PartsWorthMaking currently compares partsFor(100, 100, 1000) against hardware_concurrency. Under a restricted mask that expectation would be wrong. The test should compute the expected count the same way, with sched_getaffinity and CPU_COUNT, and assert the call succeeds. It needs sched.h, and algorithm should be included explicitly, since std::max was used without it. The other cases, below threshold, most of 1 and most of 0 each giving 1, stay as they are.